When a zip entry inside another compressed layer runs out of nested inflate allowance, it is reported as damaged, and only the run's allowance is named. That misleads users. The end should be reported as an allowance cut. It should also cover the file's own nested allowance, not just the run's.

This header describes the zip stream reader. Its comment says that inside another compressed layer, inflated bytes count against the run's nested allowance, and that an entry meeting that end "ends there as damaged". The reader classes above it now say a nested allowance's end as such, with its text alone, instead of treating it as damage. The NestedLayerMeter also has both kExceededFile and kExceededRun. So the comment is out of date on two points. It should name both allowances, the file's and the run's, and say the entry ends cut by an allowance rather than damaged. I'm not changing the thrown ZipError texts listed below it.

NestedLayerMeter::IsExceededText is going away. That is probably why this file no longer needs to include NestedLayerMeter.h, so I drop the include. I still need to check that nothing else here uses that header's names, or the file won't build. A test should check that an entry hitting either allowance is surfaced as an allowance end and not logged as archive damage.